The generated splash picture crops badly on an 800 x 600 window. The OpenGL device shows only the middle 800 pixels of the image, and the setting sun, the bird and the "Kestrova" title currently reach past that region. The left edge of the sun and the right end of the name get cut off. The composition should be reworked so that everything that matters (the sun with its night bands, the bird, the name, the amber rule and the "walk-through viewer" subtitle) sits inside the middle 800 pixels. It should still read as the same balanced design when the window is 800 x 600.

The picture is painted procedurally onto a canvas. The sun is a gradient disc centred at 262, 262 with radius 170. Five night-coloured bands cut across its lower half, starting 40 below the centre, 26 apart and growing 3 pixels taller each. A bird polygon is scaled by 0.95 around a point 34 above the sun's centre and filled inside the box 60..470 by 150..340. The name is sized so its width spans textLeft 482 to textRight 966. An amber rounded rule lies at 310..318 under it, and a 34-pixel subtitle sits at baseline 366. The canvas is probably wider than 800. Centring an 800-wide view on it cuts off the sun's left edge at x = 92 and the name's right end at 966. The fix is to keep all content inside that central strip.

Shifting everything sideways is not enough: the sun's 340-pixel diameter plus a 484-pixel title cannot fit in 800 columns. I could change the canvas size instead, but the splash also serves larger windows, so I keep the canvas and shrink the composition toward its centre. The sun moves to 292, 258 with radius 150, which puts its left edge at 142. The bands scale with it: they start 34 below centre, 23 apart, and grow by 2.6. The last band then ends near 398, still above the sun's bottom at 408. The bird scale drops to 0.84, anchored 30 above the centre. Its extent works out to roughly 151..433 across and 179..292 down, so the fill box can tighten to 130..460 by 160..320 and still enclose it with margin. The text block moves to 484..884, which keeps a gap from the sun's right edge at 442. I leave a comment stating the 800-pixel rule so later edits respect it.

Because the name is auto-fitted to textRight minus textLeft, the narrower span makes the glyphs smaller. The vertical layout has to tighten too. The baseline goes to 278, the rule to 300..307 with a 3.5 corner radius and a fill box of 298..309, and the subtitle drops to 30 pixels at baseline 348, offset 5 from textLeft. The rule's fill box must still enclose its rounded rectangle plus a pixel of edge, and it does.

One edge case is that the subtitle's width is never checked against textRight. At 30 pixels it should be narrower than the 400-pixel name span, but that depends on the font, so it deserves a check. The font-size formula divides by the measured width, guarded by std::max with 1, and that stays as it is. The fill bounds are cast to int from float expressions. The new values stay positive and inside the canvas, so the truncation is harmless.

A test should render the splash and confirm that no pixel differing from the background sky lies outside the central 800 columns. It should check that the bird's vertices fall strictly inside its fill box, so no wing tip is clipped. It should also confirm that the bands stay within the sun disc and that the subtitle ends no further right than textRight. How the device's splash loading crops or scales the image still needs a look, so that "the middle 800 pixels" matches what it actually shows.